When a combo box value is picked while the list is still closed and small, opening the dropdown leaves the list scrolled, so the top rows stay out of view even though there is room for all of them. Opening the dropdown should show every row that fits, starting from the first one.

Selecting by value while the combo is closed probably scrolls the embedded list box so the chosen row is visible. The closed list is tiny, so first_ ends up past zero. When the dropdown opens, CDUI_ListBox::OnLayout runs again at the larger height. It returns at once when there is no bar_, and even when there is one it only updates the scroll bar's visibility, position and size. It never re-checks first_, so the stale offset stays even though GetVisibleRows now covers all the items.

I want OnLayout to clamp first_ with ClampScrollPosition against the current count and rows. That clamp has to run before the bar_ early return, so a list without a bar also gets fixed. Doing it in the list box's own layout, and not resetting it in the combo's drop code, means any list that grows gets the fix. In the ComboBox test I select value 3 first, check the text, and clear g_selected. After the drop I assert that GetFirstVisible is 0 before clicking the second row.